The module build that records texts seen at its subtitle site, dialogue site and export is now the test build, which can also reload translations. The capture test still loads the old capture build's directory and names it the old way. The test should load the test build, so it keeps exercising the module that actually gets built.

Today the drive test in this file maps the simulated host, then loads vykcn.dll from ..\translated-capture-module through test::LoadRelative. It asserts the handle is non-null. It then drives translated and unknown texts through the subtitle site, the dialogue site and the export on two threads, and the module writes vykcn-capture.po beside the executable. The capture build is becoming the test build: the recorder gains a Reanswer for when translations reload, and the subtitle swap becomes generic over the table so the test build's code can run it over the table a lookup call took. The build output directory probably changes to match, so the relative path here goes stale and the load would fail at ASSERT_NE(module, nullptr).

I'm only changing the header comment to say "test build" and the relative path to ..\translated-test-build-module. The test's body and its two-process layout (--drive, then the check run) stay as they are. I still need to confirm in the build scripts that the DLL really lands in that directory under that name. The existing assertion on the load then tells me whether the path is right.